When the unit is off line, the user can type characters into the form's spin edits and get no feedback. Only Enter or the arrow steps show the off-line message. Any typed key should give the same warning at once, and the keystroke should be dropped, so the user is not left editing a value that can never be sent.

Today connectCommands loops over the spin edits and wires only enterPressed to SEFixPowerKeyPress and arrowStep to SEFixPowerDownUpClick. Those handlers check write permission and show the alarm message. Ordinary typing goes straight into each spin edit's inner editor with no check, so the user finds out only on Enter or an arrow step. I'll install the form as an event filter on each spin edit's editor() and tag the editor with a "zoneSpin" property. The form's existing eventFilter can then spot key presses from these editors without keeping a list of pointers. A key that carries text, other than Return or Enter, calls m_logic.WriteAllowed(true), which probably shows the message, and the event is swallowed when writing is refused. Enter is excluded because enterPressed already reports through SEFixPowerKeyPress, and checking it here too would show the message twice. Keys with empty text, like navigation keys, pass through untouched.

The test types one digit into SECtrlKLim while off line. It should confirm that exactly one more message appears, with the same alarm text and colour as the others.